The "Formato Renovación FEA" entry in the Sistema menu is always grayed out, so the renewal flow can never be reached, even when it is wanted. When the program is started with renewals switched on, the command should be selectable and open its dialog. By default it should stay grayed.

Right now MainDialog adds the kCmdRenewal command and hard-codes setEnabled(false), with a comment that renewal is shown but never enabled. The commands header also documents it as "always grayed". The TaxpayerDataDialog likewise disables the renewal checkbox unconditionally. I want one process-wide switch in uikit that both places read, so that the menu item and the checkbox agree. I'm passing its value to setEnabled when the window builds the menu. I'm reading it at construction rather than on each trigger, because an enabled QAction is what lets the command run at all. The default stays off, so existing behaviour is unchanged unless the switch is set.

This only helps if triggering the command does something. So kCmdRenewal also needs a registered factory in DefaultTaskFactories, and the taxpayer dialog's renewal factory needs a real default. The existing test that expects a trigger to open nothing should still hold with the switch off. A new test should set the switch, build MainDialog, and reset the switch. It should then check that the command is enabled and that triggering it calls the factory once. A window built afterwards should be grayed again, which shows the switch is read when the window is built and not later.